When a file cannot be read or written, the only message is "Cannot open file X" or "Cannot create file X", with no reason given. The command line tool should also say why, for example "Is a directory". The window should keep showing the plain message.

Today every file failure throws a plain Error whose text is only the message. The reader collapses a failed open, a failed fstat, a non-regular file and a read error into one CannotOpen call. The writer does the same with CannotCreate. The errno from the failing call is dropped, so nobody can tell a missing file from a folder or a permission problem. I could append strerror to the message text. But the message has to stay exact, since the window shows it and the display adds its own full stop. So I am adding a subclass of Error that carries the reason in a separate field.

Because it derives from Error, existing catch sites keep working unchanged. The command line tool still needs a look, so that it catches this subclass and prints the reason below the message. Each throw site has to pass the right reason. For a folder that means strerror(EISDIR), for other non-regular files a fixed "Not a regular file", and otherwise errno, saved before close can overwrite it. The header comment for ReadFileBytes needs updating too.

Tests should pin down that the message text is unchanged and that reason() comes back as "Is a directory" when a folder is opened.